When a TrueType font is requested under a further family name of an installed file, such as "DejaVu Sans Condensed", it ends up sharing the font of "DejaVu Sans" instead of getting its own font under its own family name. A family that is installed only in formats we cannot use, such as "Nimbus Sans Narrow", can also slip through and be matched to some other family's face instead of the usual substitute. Requested styles can land on faces of a different family or style too. Every name should map to the right face and family. Distinct faces should get distinct fonts, and the same face should always share one font.

Right now ResolveTrueType asks for the regular face of the name. It rejects the name only when three things hold: the found family differs from the upper-cased name, the name is not among the installed families, and the found family is the fallback family. After that it asks again with the bold and italic flags and takes whatever file comes back. The family is set to styled.family, and the style is read from the opened face. GetFont then looks for an existing font by that family and style, and records both the family request and the caller's request.

That design assumes a face has one name, and the one the resolver reports. A file like DejaVuSansCondensed probably reports "DejaVu Sans" as its first family. So "dejavu sans condensed" comes back with family "DejaVu Sans", the (family, style) lookup finds the DejaVu Sans font, and two different faces share one font. The IsInstalledFamily check has the opposite weakness. A name that is installed, but only as Type 1 or CFF, passes the check. The styled lookup then probably wanders off to another family's TrueType face, and we embed that face in place of the normal fallback.

I want one question to decide whether a name counts: under what name is this face installed? If the found family matches the request, it is the found family. If the request is an installed family, I keep the system's spelling, so InstalledFamily returns the name instead of a bool. Then I check whether the face the request found is really a different file or face index from the main face of regular.family. If it is, the request has its own face, as with Condensed. If it is not, matching fell through to another family's own face, and I return nothing. Otherwise the current fallback test stays: a found family equal to FallbackFamily means no match. Comparing fonts by family name cannot tell two faces apart, so identity should be the file plus the face index. GetFont walks the engine's fonts and shares one when IdentityOf yields an identity with the same file and faceIndex. That means the identity has to carry file and faceIndex, and a font built for the first time must set them. The font is then registered only under the caller's name and style. The family name no longer keys anything, and "DejaVu Sans Condensed" stays a font of its own.

For styles I won't trust a single styled lookup. I try the requested style, then without italic, then without bold, then regular. I skip any result whose family differs from the regular face's family, and I accept a face only if its own bold and italic bits equal the candidate. If nothing fits, the regular face is used. The style always comes from the face itself, through a small StyleOf helper shared by both paths. The 'glyf' check stays last, so CFF-only faces are still refused. FallbackFamily can return a const reference, since it is a static.

One edge case needs care. The installed-name check opens another resolution, and a further family name that resolves to the very same file as its main family gets treated as not usable. I think that is right, because then there is no face of its own to embed. FontFace opening can throw, and that still maps to nothing through the existing catch.

The tests should pin these points. "Nimbus Sans Narrow" must fall back to the shared Arial substitute the way "Nimbus Mono PS" does. "DejaVu Sans" and "dejavu sans condensed" must give different fonts, with the second's family reading "DejaVu Sans Condensed". The font count must rise by exactly those new faces, which shows that repeated names still share a font.